When a condition compares a character field with a numeric literal, only an unquoted number is reread as characters. A quoted number such as IF P 1 EQ '5' is not, and neither is IF P 1 LEN 1 EQ '5'. Quoting a number should always mean characters, whether or not the field has a written length. The only rejection should be an unquoted number against a field with a written length, outside searches.

Today agree, in step 7 of setelem3, handles a numeric second operand (a2 == 1) against character data by asking numlittok for the token. numlittok gives the token back only when the literal is PK_LIT and the token is an unquoted, non-hex number starting with a digit or a sign. Every other literal gets nullptr. A quoted '5' therefore never reaches the reparse path and stays numeric against a character field. Error 134 is raised for any such token once CF_LEN is set outside CF_SEARCH, but numlittok has already turned away quoted numbers, so that check never sees them.

I will separate the two questions. Whether to reparse the literal as characters depends only on the operand being a PK_LIT literal, so I take the second token whenever that holds. Whether to reject it depends on how it was written. A small predicate, plainnum, checks for an unquoted number and gates error 134 only. The FP_ATFORM exception stays as it is. The test should run three cases: IF P 1 EQ 5, IF P 1 EQ '5', and IF P 1 LEN 1 EQ '5'. Each should give a two-operand literal "5" with CF_ARITH clear. An unquoted number against a field with a written length should still fail with 134. Hex literals now also reach the reparse path, and that probably deserves a look.